The host harness's main run entry point mixes ordinary use with test-only instrumentation, such as forced cancellation and the record of advance calls. Ordinary callers should see a plain run API. Tests that need the instrumentation should get it from a separate, test-only facility.

In this test, RgbToIhs's cancel case builds a host::RunOptions, sets cancelAtAbortTest to 1, and calls host::RunFilter. It then checks the result, the cancelled flag and that advanceCalls is empty. The harness is being split. The instrumented runner, its options and its report move into a test namespace, with AdvanceCall now qualified there. The public host::RunFilter becomes a thin wrapper that copies the plain options into the test options and slices the report back to the plain one. The plain types probably no longer carry the cancel knob or the advance-call log, so this test has to use the test-namespace runner.

I could keep calling the public RunFilter, but the wrapper returns only the plain report, so it would lose the fields this test checks. I'll include the new test header and switch to host::test::RunOptions and host::test::RunFilter. The assertions stay as they are: userCanceledErr, cancelled set, and no advance call when cancellation fires at the first abort test. The other test files that read the advance-call log have already made the same switch.